The socket accept and keepalive setup code writes its error diagnostics straight to stderr with raw C stdio calls. The rest of the project is moving its output onto the shared stream helpers in the rtu layer, so these messages currently bypass whatever common handling that layer gives. The result is inconsistent diagnostic output. These failure messages should go through the project's common output path instead. The message text, the conditions under which each one is reported, and the return values of the functions must stay exactly as they are.

Right now `sock_accept` reports several failures through `std::fprintf(stderr, ...)`. It does so when `accept()` fails with anything other than `EAGAIN`, when `set_nonblocking` fails, and when setting `SO_SNDBUF`/`SO_RCVBUF` fails. In each of those cases it returns -1. It also reports, without failing, when `SO_REUSEADDR` or `SO_LINGER` cannot be set. `enable_keepalive` prints one message and returns -1 if any keepalive option fails. Every one of these writes goes directly to C stdio, not through the rtu output facility that the rest of the code is probably standardising on.

The fix is to route each of these calls through `rtu::put`, which means pulling in `rtu/streams.h` next to the existing `rtu/handles.h`. I am keeping `stderr` as an explicit first argument and passing the same printf-style format string and `std::strerror(errno)` argument. That keeps the edit mechanical. The alternative would be to rewrite each message into some other formatting style, such as stream insertion or a logger with levels. That would change the wording and grow the change for no gain. I still need to confirm that `rtu::put` accepts a `FILE*` followed by a format and variadic arguments, and that it is checked for format and argument mismatches the way `fprintf` is.

One detail to keep intact is the trailing newlines. Only the keepalive message ends in `\n`; the `sock_accept` messages do not. I am leaving the strings untouched rather than "fixing" them here. Whether `rtu::put` appends anything is something I should look at in the helper, not assume. `errno` is read as an argument in the same call, so it is evaluated before `put` runs. That matches the current behaviour. The control flow does not change: the same returns, and `sock.release()` is still reached only on the success path. Other files that still call `fprintf(stderr, ...)` directly probably need the same treatment, and that is worth a search.

A test should check that a forced failure still produces the exact existing message text on stderr. A setsockopt failure on an invalid descriptor passed to `enable_keepalive` is one way to force it. The test should also check that the return value is still -1. For `sock_accept`, a nonblocking listener with no pending connection should return -1 and print nothing, because `EAGAIN` is still silenced.